Tape and Transformer take the logarithm of the envelope level and an exponential to get their level gain, and they use the standard library's own functions. That is on purpose: a single-ulp difference there has been seen to grow into an audible one further down the chain of a factory preset. We now want those gains computed in vector lanes on AVX2/FMA machines, and the output must stay bit-identical. Today nothing checks that a vector version of these functions gives exactly what the library gives for every level and exponent that can occur.

The test file already checks that the block shaper matches the one-sample shaper within a small tolerance. Nothing in it covers logarithms or exponentials. The level-gain code in the DSP now takes its log10 and exp from lane-by-lane copies of the library's routines, called with the wide flag set, and it does this only when `wideKernels` is on. If a copy differs from `std::log10` or `std::exp` by even one ulp for some input, the stereo and AVX2 output drifts from what users hear today. The end-to-end stereo-versus-channel-by-channel test would catch that only if its material happened to reach the bad input.

So I want a direct test of the copies against the library, and it has to be bit for bit, because a tolerance would defeat the whole purpose. I compare the raw bytes with `memcmp`. The one exception is NaN: both results being NaN counts as a match, since NaN payloads are not what matters here.

The copies replace the library only where the AVX2/FMA forms run. On such machines the library presumably answers through its FMA variants, so I skip the test when `SimdDispatch::wideAvailable()` is false rather than compare against a different library path.

For coverage, I sweep every float in the ranges the gains can actually see. For log10 that is envelope levels from 2^-4 to 2^14. For exp it is exponents with magnitude from 2^-8 to 8, taken separately for positive and negative values. On top of that I run a sparse sweep with a stride of 997 over the whole 32-bit pattern space for both functions. That sweep reaches zero, denormals, NaNs and out-of-range arguments, which the copies are supposed to hand to the library.

The bit patterns are fed in chunks of 4096 floats. The loop counter is 64-bit so that the upper bound 0xffffffff does not wrap. On the first mismatch the test reports the function, the input, the value it got and the value it wanted, and then stops that sweep instead of flooding the log.

The test needs the new LibraryMath header, plus `<cstdint>` and `<cstring>` for the bit handling. The dense sweeps cover a large number of floats, so it may be slow-ish, but exhaustive coverage of the live ranges is exactly what the guarantee rests on.